Several hub tests each hand-roll the same supervisor-thread boilerplate: start `supervise` on a `std::thread`, then on scope exit set the stop flag and join. The copies are slightly different and easy to get wrong. The tests should share one scoped way to run a supervisor that always stops and joins it on exit.

Today the `Supervision` test fixture builds a `SupervisorConfig`, launches `supervise` on a raw `std::thread`, and in `end()` stores true into `stop` and joins if joinable. The chaos test and the image-server test repeat that pattern with a local `Joiner` struct whose destructor does the same store-and-join. Three copies of shutdown logic invite drift, and one copy that forgets to set the flag before joining would hang a test. I am moving this into a small shared test helper, `test::SupervisorThread`, in its own header. It takes the config, starts the thread, and on destruction sets the stop flag and joins. Its `join()` waits for a thread that something else has stopped.

In the fixture I hold the helper in a `std::optional`. `start()` becomes `emplace`, and `end()` becomes `reset()`, which stops and joins through the destructor. `join()` forwards only when a thread is present, and resetting an empty optional does nothing, so `end()` and the fixture destructor stay harmless when nothing was started. The helper's `join()` still needs its own joinable guard, because `end()` can follow an explicit `join()`, and the destructor must not join a second time. The config has to give the helper access to the stop flag, which `SupervisorConfig` already carries as a shared pointer. Each test should behave exactly as before, including stopping cleanly when an assertion fails partway through.